When the form's DPI changes, the tab control's window region, which keeps a check box placed on the tab row out of the tab control, is not rebuilt for the new layout. After a DPI change the check box should still fall outside that region while the tabs themselves stay inside it.

In TForm::ChangeDpi the form resizes itself, sets the new font and walks every child with LayoutChild. As far as I can tell, nothing refreshes the tab control's window region afterwards. That region cuts out the area where a control such as the bold check box sits over the tab row, so after scaling it probably still describes the old geometry. The hole no longer lines up with where the check box now is. Rebuilding the region inside LayoutChild for the tab control is unreliable, because enumeration order could reach the tab control before the controls on top of it have moved. So I run a second pass with EnumChildWindows and UpdatePageRegion only after every child has its new place. I still need to check that UpdatePageRegion behaves correctly for tab controls that have no overlaying controls.

The existing DPI test in UiTest gets a check of the region. I fetch it with GetWindowRgn and take the check box's centre relative to the scaled bounds of the tab control. That centre must lie outside the region. A point at scaled (10, 5), which is on the tab row, must still lie inside. Afterwards I delete the region object.